The clock's Alarms and Options menu items should always open the alarm manager on the page they name. Now that the manager's page buttons are no longer plain push buttons, the manager can open on whatever page was last shown.

Today ShowManager receives a button's object name and looks it up with findChild<QPushButton *>. If nothing matches, it skips the click and still shows the manager. The manager's page buttons are probably becoming tool buttons along with its new pictures, so that typed lookup returns null. The menu would then open the manager without switching pages, and nothing reports it. Widening the lookup to QAbstractButton would patch the symptom, but a string name still breaks silently whenever a name or type changes. So I'll pass the button itself as a QAbstractButton *, taken from FormMain->ButtonAlarms or ButtonOptions, and forward-declare the class in the header. The compiler then checks the link.

FormMain may be null, so the callers pass nullptr in that case. ShowManager must keep its early return before it dereferences the button. The test should first leave the manager on the Options page, then trigger Alarms1. It should check that the dialog is modal with PanelAlarms visible and PanelOptions hidden. It should also check that Options1 on an already showing manager switches to PanelOptions without calling exec again.